When this process dismounts a removable volume on Linux and keeps holding it, the volume vanishes from the drive inventory, even though the drive is still plugged in. On Windows a dismounted volume keeps its drive letter and drive type until the drive itself leaves, and callers rely on that. The Linux port should behave the same way: a volume we took down and still hold stays listed with its old mount directory. Also, if another process already holds the device exclusively, our dismount should report Busy rather than quietly succeed.

Today the Linux session's dismount unmounts every mounted file system of the block, through udisks or umount2. It then tries an exclusive open of the device node under devRoot so that nobody remounts it behind our back. The sysfs inventory backend fills unit.mountDir from the live mount table through mountDirOf. Once we unmount, the mount table no longer has the block, so mountDir comes back empty and the unit looks like it has no volume. The exclusive open's result is also ignored: if it fails with EBUSY, because another process holds the lock (their format, their `volumes --lock`), we still return ok.

I'll remember, per block name, where the block was mounted before dismounting. This goes in a process-wide map guarded by stateMutex, recorded only when something was actually mounted, and I'll use the first mount's mountPoint. The release path erases the entry, so ending the session gives the volume up. A free function, heldMountDir, exposes the lookup. The inventory backend falls back to it only when the live lookup is empty, so a real mount always wins. I prefer this to teaching the inventory about sessions, because the volume code already owns this state next to lockedBlocks. After the open, I'll return PortError{Busy, EBUSY} when errno is EBUSY. Other open failures stay non-fatal as before, though that probably deserves a look.

For tests, the udisks dismount test should check that heldMountDir("sdb") gives the old mount point while the session lives, and "" after session.reset(). An inventory test should check that a unit whose directory has gone but which the backend still reports keeps its D:\ letter and DRIVE_REMOVABLE type, with an empty root directory. Once the backend drops the unit, the type should become DRIVE_NO_ROOT_DIR and the letter should go.